Every change to a control currently goes through one global "something changed" signal, so the whole window gets recomposed and presented. This happens when a control is created or destroyed, moved, resized, shown or hidden, or when its picture or caption changes. It happens even when nothing actually differs, such as when a caption is set to the text it already has. We want controls to report only the part of their parent window that needs showing again, and to report nothing when a setter leaves things as they were. Redraws should then be limited to what really changed.

Today every mutator in the control code ends by calling NoteChange(). This covers the Control constructor and destructor, SetBounds, SetHeight and SetVisible, PictureBox::SetPicture, Image::SetPicture and Label::SetCaption. It tells the system that something changed somewhere, and nothing more. The form is then recomposed in full. A one-line label update costs as much as redrawing the entire window, and a caption or picture set to its current value still triggers all that work.

The Form is gaining damage tracking. Its image tracks its own changes, and there is a NoteRepaint override plus TakeDamage and an area Compose. So the right move is for controls to report rectangles to their parent through NoteRepaint rather than calling the global notifier. I'll add a Repaint(before) helper on Control. It notes the old bounds and, if the bounds differ, the new ones too. A move therefore uncovers the old place and paints the new one, but an unchanged rect is noted only once. The constructor and destructor note the control's own bounds, and SetBounds uses std::exchange to capture the old rectangle. I'm keeping per-setter rectangles rather than just noting the whole parent, because minimal areas are the point of this work.

There are early returns whenever the value is unchanged: SetHeight, SetVisible, both SetPicture methods and SetCaption. SetBounds has none, but Repaint collapses the identical-rect case to a single note. PictureBox is also a container, with children at coordinates relative to itself. So it gets its own NoteRepaint that clips the area to its local extent, offsets it by its position, and forwards it to its parent. Empty intersections are dropped. Its SetPicture then notes its whole local area through that path. Image and Label note their Bounds() on the parent. An autosizing Label calls SetBounds first, so both the old and new extents are already noted. The final note covers a caption change when the size stays the same. A hidden control that changes still reports damage. That is harmless, just slightly wasteful.

Beyond this file, the tooltip code has to report its own area, which means it needs a shared way to compute where the tip sits. Form needs to repaint its area on the owner when a dialog shows, hides, moves or closes, and when the active dialog changes, since the caret depends on it. The include of the global change header goes away here. Form::Hide still calls NoteChange, so the header may survive elsewhere, and whoever presents frames needs a look to make sure it consumes TakeDamage.

Tests should pin down a few things. A move yields both the old and new rectangles. Setting the same caption, picture, height or visibility yields no damage. A child of a PictureBox reports coordinates translated into the form's space, clipped to the box. Creating and destroying a control reports its bounds. For any sequence of changes, composing only the damaged areas should match a full compose pixel for pixel.